When a user asks a long write to stop, a replacing file still gets committed. The partly done or unwanted output then lands over the target. Once stop is requested during a long-running write or its sync, commit should abandon the output, remove the temporary file and leave the target as it was. Short writes should commit as they do now.

Today ReplacingFile::commit syncs the sink if Synced and not already synced, closes it, and renames the temporary file over the target, using the replacing or non-replacing rename. A failure on that path removes the temporary file and leaves the target untouched. The only thing it never considers is a stop request. Elsewhere the read and decode loops (copy_to, region_sum, the tile decoders, inflate) are being taught to poll util/interrupt's StopPoll and return Error::interrupted. The rename in commit is the last point where a stop can still leave the target as it was, so commit should ask there too.

The StopPoll should live in the object from create, not be made inside commit. Going by the header comment, it only asks once the work has been running a while, so a fresh poll made in commit would probably never fire. A short write then commits normally. The poll sits after close and before the rename, and a stop turns done into a failure so the existing cleanup runs. The move-assignment has to carry stop_ across, and a move constructor probably needs the same look. A test should check two things: a stop during a long write leaves the target intact with no temporary file left behind, and a quick write still replaces the target.